The cash report's footer totals are wrong. The opening balance is stored in the income column of the opening row, so the summed income includes money from before the period. The footer should total only the period's income and expense. The running balance should still start from the opening amount.

Right now CashReport builds an opening row that puts the pre-period net, the sum of income minus expense for entries dated before @b, into SR. The running balance JC is Running(SR - ZC), so the balance is correct. But any footer that sums the SR column also counts that opening amount as income for the period. I want SR and ZC on the opening row to be zero, with the opening amount carried in a separate inner column, OB. Every real cash entry gets 0 in that column. JC then becomes Running(OB + SR - ZC). This keeps the balance column unchanged. I prefer this to having the footer skip the first row, because the columns then total correctly for any consumer.

The union's column lists have to line up, so the entry branch needs the extra 0 in the same position as OB. OB stays inside the subquery and is not selected out. The test should pin the behaviour down. On the March data, the first row's JC equals February's 50, and the last row's JC is 50 + 500 - 100. Summing SR over all rows gives 500, and summing ZC gives 100.